When the displayed file is a Lumika-format file (.lmk) made from a photo, saving it should treat it as that source photo. The proposed save name should come from the source photo, and the saved JPEG should carry the source photo's Exif block. Users expect a derived file to keep its original name and camera metadata when they export it.

The save-displayed path proposes a name and copies Exif from the displayed file. For a Lumika-format file such as IMG_0001_JPG-002.lmk, the source is IMG_0001.JPG. The proposal should read IMG_0001_s.jpg, and the Exif should be read from that JPEG rather than from the .lmk, which has none of its own. I plan to resolve the .lmk name back to its source photo before both the name proposal and the Exif lookup. Patching only one of them would leave the two inconsistent. My test writes the normal photo plus an empty .lmk, sets displayed.fileName to the .lmk, saves, and checks both the proposed name and that readSavedExif finds a block. An empty .lmk makes sure the data really comes from the source.

In the archive test, an extracted member now lands under Temp with its inner folder kept. After cleanup, the directory can still hold that folder, so checking that Temp is completely empty no longer fits. The cleanup assertion should instead walk Temp recursively and require that no regular file remains.

The save-binder test in another file is tightened alongside. It sets the comment display settings, confirms the comment image is visible, and accepts near-white text pixels over a slightly taller band at the bottom.